Rows of question texts in the lesson bank are plain vectors of strings, so every growth relocates all texts already held and briefly holds old and new storage together. Texts should stay in place as a row grows, with less memory for small lessons.

Today stringarray is a vector of std::vector<std::string>. Any growth of a row reallocates its storage and moves every string in it. That happens when the reader fills a category, when plakAan merges rows, and when the editor adds a question. Anything pointing into an existing text can be left dangling, and peak memory jumps while both buffers are alive. I want a row type whose existing texts never move as it grows, and stringarray becomes a vector of it. Only the text rows change: intarray and boolarray stay plain vectors, since numbers and flags have no such concern. In the same spirit, Schrijver should stop reserving 1 MB up front. Its buffer can grow as it fills and still be handed on in pieces of about 1 MB.

The new type has to offer what callers already use: reserve, insert at end from move iterators, begin() + 1, and indexing. Then Rijen, the reader's locals and the generic plakAan, which I make generic over the row type, need no other change. I still need to check any other code that takes std::vector<std::string> from a stringarray row. The invariants must hold: entry 0 exists and is empty, and every row has exactly count + 1 entries. Tests should pin that the address of a text stays the same after many appends. They should also check that a merge appends only entries 1 onward, in order, and that written output is byte-identical for a tiny lesson and for one larger than 1 MB.